Firmware writing currently checks the HEX file only after the serial port has been opened and the terminal sits in its bootloader. A file with no data, or with nothing at address 0 (the vector table), still goes through a full erase. That wipes the old firmware and leaves a terminal that cannot start. Such files should be refused up front, before the user is asked to restart anything. The command line should also stop reading the file twice. Its progress line should follow the run without polling, and should be drawn only on a terminal. When the port disappears mid-run, the error should say so.

Today `TISPWriter::Program` keeps a local `THexFile` and opens the port, drops RTS and sets the baud rate. Only then does `RunOnPort` load the file and call `PrepareImage`. The only content check in `PrepareImage` is that no block runs past `kFlashEnd`. Nothing refuses an image without a single data byte, or one that lacks a block at address 0. After `Erase()` wipes all sectors, such an image leaves the part without a vector table. Because loading happens after the port is set up, even a damaged file briefly touches the line.

I want the image judged whole before the port is touched. So I split `PrepareImage` in two. A static `CheckImage(file, fileName)` rejects an image if it has no data, has no non-empty block at base 0, or has any block beyond the flash. `PrepareImage` keeps the page alignment and the checksum patching. `CheckImage` skips empty records, so an empty block at address 0 does not count as vectors. The end check stays in `std::uint64_t` so a start near the top cannot wrap. The messages become named constants, so the command line and tests can match them.

The command line already loads the file once to refuse damage early, and then the worker loads it again. Instead I pass the loaded image down as a shared pointer to a const `THexFile`, through `TISPUpdate::Start`, `Execute` and `TISPWriter::Write`/`Program`. An empty pointer keeps the old behaviour of loading `params.FileName`. The image may now be shared, so `PrepareImage` must not align or patch it in place. It copies the records into a local `THexBlocks` first. `RunOnPort` then takes those blocks and uses `blocks.TotalSize()` in place of the old file-based total. The command line calls `CheckImage` itself right after loading, so an image that would leave the terminal unable to start is refused before any restart prompt. `Program` checks the image again, which is cheap and covers callers that pass nothing.

The progress display polls `Snapshot()` every 100 ms. I would rather wait on the status itself. I add a change counter, guarded by `lock_`, plus a condition variable. `Changed()` bumps the counter under the lock and notifies after releasing it. `WaitForChange(seen, snapshot)` waits until the counter differs from `seen`, copies the snapshot and returns the new count. Because the counter sits under the same mutex, a change made between two waits is never lost. `BeginWork` has already counted one change before the display starts, so the first wait returns at once. In `ShowProgress` I draw only when stderr is a tty, and print the final newline only if something was drawn.

When the port vanishes, the writer now reports a timeout or write error, which is only the symptom. I add `PortLost(message)`, which records the message under its own mutex and interrupts the ISP interface so the wait ends promptly. `Write` then prefers the recorded message over `e.what()`. `Execute` hooks this to the client port's `SetOnLost` and clears the hook after `Write`. That is safe because `Write` never raises, so the lambda capturing `writer` by reference is always cleared before the writer goes out of scope. I still need to look at whether `SetOnLost` can fire concurrently with the clearing.

Tests should pin down the new refusals. An image with no data, and one with data only above address 0, must both fail with the matching message. The part must receive no lines, and the old flash contents must survive. Passing a preloaded image must leave that image unchanged. The pty test loop should switch to `WaitForChange`, and still check that `Position` never goes backwards.